Several formulas give wrong or misleading results. A division by zero only produces a non-finite value, and a later step can turn that back into an ordinary number: "1:(1:0)" shows 0. The same goes for a zero parallel sum (j||-j) and 0 to a negative power. The angle of a zero depends on how it was reached, so winkel(0*j5) gives 90. "6/14||8^3000" fails even though the answer is about 3/7. "2)^(3" evaluates to 8. Any division by zero should be reported as "not defined". A zero should have angle 0. Parallel should work wherever its result is in range. A stray ")" should be a bracket error.

Today Rechnen lets a zero divisor go through with only a comment saying it yields a non-finite value. The default branch computes a||b as the product over the sum. Potenz gets a zero base with a negative exponent with no check. Callers seem to learn about the fault only from the final value not being finite. That fails as soon as a later step hides it: the reciprocal of infinity is 0, an angle of infinity or a power of it to zero is a plain number, and 5||(1:0) can come out finite. So I have to record the fault at the moment it happens, not infer it from the result. Rechenfehler gets a new kind, DivisionDurchNull, and its text maps to the existing "not defined" message. A small Melde helper keeps only the first fault, which is the rule the KomplexerExponent check already follows by hand. That check can use Melde as well. The three sites are a zero divisor in kDurch, a zero base with a negative exponent in kHoch, and a sum of exactly zero real and imaginary parts in the parallel branch. A memory value is another source, since it can already be the reciprocal of a zero. Zerlegen sees such a value when it reads it, so the non-finite case is flagged there in uebersetzFehler.

The parallel formula also has a range problem. The product a*b, and the squared magnitudes used inside the division by the sum, overflow the 80-bit range long before the operands or the result do. One option is to catch the overflow and fall back to some other formula. But then results would differ near the edge, and I would rather have the same bits wherever the plain formula already works. Scaling by powers of two with ldexp is exact as long as values stay normal. So I scale both operands so that the larger has a magnitude near 1, then scale the sum again so it is near 1, divide, and undo both scale factors.

Several edge cases have to keep the old path. When either operand is zero or not finite, the plain formula still runs, so 0||5 stays 0 and the not-finite cases keep their meaning. When the scaled sum is exactly zero, the plain path produces the non-finite value, and Rechnen has already reported the fault. When the smaller operand's scaled exponent would fall below -16000, it would no longer be normal, but at that distance it is the result to every digit, so I return it as it is.

The angle function 'w' returns the principal value of the stored angle, and a zero keeps whatever angle its path left in it. For a zero magnitude I return 0 instead.

For the stray ")", Zerlegen decrements klammern even at depth 0. The groups that "^" and "||" insert can then pair that ")" with a later "(", so "2)^(3" passes and computes 8. I mean to keep the depth at 0, remember the stray close in a flag, and keep reading. A formula error later in the text then still takes precedence, because the overflow and step checks return Formelfehler before the bracket check. The flag then joins the final Klammerfehler condition.

Tests should cover 1:(1:0), arg(1:0), (1/0)^0, 5||(1:0), 1:G2 with G2 the reciprocal of a zero, 0^-0.5, j||-j and 0||0, all reporting DivisionDurchNull. They should also check that 0:1, 0^2, 0||5 and K2*2 report no fault. Other cases to cover are winkel(0*j5) giving 0, 6/14||8^3000 in both operand orders, 2^±9000||j*2^±9000, 10^4000||10^-4000, and 2^16000||2^-16000 giving exactly the smaller operand. The bracket cases are 2)^(3, 1+2)^(3*2, )^( and 2)||(3.